Today a table whose analysed field has even one blank cell can't be analysed at all. Reading stops at that record and the run is refused with a "record N of the field …" message, so the user has to clean the table first. That is a nuisance for real data with gaps. Users should be able to ask, in the table run and in the join dialog, for records without a value to be left out. The quartiles, groups and join ranks should then use only the records that have a value. The number left out must always be reported. Without that option, the current refusal stays.

Right now ReadFieldValues sizes its values vector to the record count and fills it by record index. For each record it tries the stored number and then CellValue. If neither gives a value, it clears the vector, fills in a CellProblem with the one-based record, the field name, the cell text and the too-large flag, and returns. So a blank cell looks the same as non-numeric text, and the whole analysis is refused. RecordsInSortedOrder depends on this. It checks that the read values match the sorted ones, and the positions it hands back are indices into read.values, which are also record indices only because nothing is ever skipped.

I'll add an EmptyCells choice, Refuse or LeaveOut, as a trailing parameter. I'll define it probably next to FieldValues, with Refuse as the default so existing calls keep their meaning. A record is left out only when the mode is LeaveOut, no value was found, the value was not too large, and the cell's text is empty after trimming. A cell with only whitespace counts as empty. Non-numeric text and too-large numbers still refuse. I test emptiness only after CellValue has failed, so records that have values pay nothing extra.

Kept values go into the vector in order through a running index, and I shrink it to that count at the end. Left-out records are marked in a per-record byte mask plus a count. The mask is allocated only when the first blank record turns up, so an empty mask means nothing was left out. When a run is refused or stopped, I clear the mask and the count together with the values, so callers never see half a state.

Another option is to keep the vector indexed by record and put NaN where a value is missing. I'm not doing that. The compacted vector lets the sorting, the quartiles and the size comparison in RecordsInSortedOrder work without changes. The mask then carries which records are gone, and AnalyseGroups already takes that kind of mask as an argument. The price is in RecordsInSortedOrder. When the mask is not empty, I build a table from each kept position to its record index and map every position through it, so callers still get record numbers.

Other code has to follow. RunAnalysis must check the first record that has a value rather than record 0, so I'll add FirstRecordWithValue and HasNoValue here. If every record is blank, the run gets the "at least three records" refusal with 0. After reading, fewer than three kept values gets the same refusal. The outcome and results need to carry the mask and LeftOutCount. The table run and the join dialog pass the user's choice and the mask on to AnalyseGroups. The join dialog's cursor moves to ValueCount plus LeftOutCount minus one. Progress still counts over all records.

Tests should cover these cases:
- Blanks in the middle and at the start leave the values compacted and a mask with the right count.
- RecordsInSortedOrder returns real record indices when blanks come before larger values.
- A whitespace-only cell is left out, but text like "abc" is still a problem.
- Refuse mode reports the blank record by its one-based number.
- A stopped or refused read has no mask and a count of zero.
- A column that is entirely blank is refused.